The user administration screen disagrees with the rest of the program in two ways. First, a user's name is not turned to capitals as it is typed, although passwords already are. Login and the database's access journal work with capitals, so a name typed in lower case is stored in a form that login and the journal may not match. Names should take the capitals WIN1252 has as they are typed, and µ should stay as it is. Second, selecting the ADMINISTRADORES group shows an empty rights tree that can be ticked and saved. Its members may use everything, so the screen should show every item ticked, allow no changes and offer nothing to save. Choosing any other group afterwards must make the tree editable again, and the stored data must stay as it is.

Today the form's constructor installs the capitals handling on EdtSenha and EdtConfirma only, with the comment that passwords count in capitals because that is how the login types them. EdtNome and EdtGrupo take text exactly as typed. ListaGruposClick fills EdtGrupo and then sets each leaf's check state from the group's stored itens. It never touches the item flags or BtnGravarDireitos. For ADMINISTRADORES, whose stored list is empty, the tree therefore comes up fully unticked, which is the opposite of what its members may do, and it can still be ticked and saved.

For the names, the simplest fix is to put EdtNome and EdtGrupo through the same InstalaMaiusculas as the passwords, in one loop over the four fields. That handling follows WIN1252, so "joão µ" becomes "JOÃO µ": ã gets its capital and µ keeps its form because its capital is Greek. I also extend the constructor's comment to say a name goes into the access journal. The test types the name, saves it, reloads the store and checks the stored name. It then logs in with " joão µ " and expects ConfereUsuario to return 1 and UsuarioLogado to give "JOÃO µ". The spaces and lower case in that login call are deliberate. Whether login trims and uppercases that way is what the test checks, and I still need to confirm that ControleAcesso does it.

For the group, I could write every menu item into ADMINISTRADORES' stored list. I would rather not. Any menu item added later would be left out, and the store would disagree with what ControleAcesso grants. So the change is display only. When the selected group is kGrupoAdministradores, I clear Qt::ItemIsUserCheckable on every item, show every leaf as Checked, disable BtnGravarDireitos and put a tooltip on ArvoreDireitos explaining why. For any other group the flag is restored, the tooltip is cleared and the button is enabled again. Separately, I need to confirm that a member of ADMINISTRADORES without the administrator mark really gets every menu item. That belongs with the rights tests, not here.

The edge cases are the transitions between groups. Removing the checkable flag must survive a Space key on the focused item, so the test presses Space on "Obitos1" and expects it to stay Checked. Moving to BALCAO must restore both the flag and the real stored state. "Obitos1" must come back Unchecked, Space must now tick it and the save button must be enabled. Parent items follow their leaves as before, so I only set check states on leaves.

The tests should pin down several things. Every item in the tree is Checked for ADMINISTRADORES and the save button is disabled. Space has no effect there. The next group is editable again. No message boxes appear. Finally, reloading the store shows that ADMINISTRADORES still has an empty itens list, because selecting the group must never write anything.